When a level owner destroys its SoundSystem before the SoundClips made from it, usually because of member order, each clip later frees its buffer into a dead OpenAL context. Nothing reports this when it happens, so it surfaces later as an unrelated-looking failure. The mistake should stop the program at once and name the clips still alive.

Right now SoundSystem's destructor is defaulted and keeps no record of its clips. SoundClip keeps a raw system pointer and, in its destructor, calls system->channels().release(buffer) and alDeleteBuffers. If the owner declares the system after its clips, the system goes first, and each clip's destructor then touches a destroyed pool and context. I make the system keep a vector of live clip pointers. A clip adds itself at the end of its constructor, after checkSoundResult passes, and removes itself at the end of its destructor. The system's destructor returns if the vector is empty. Otherwise it prints "sound system destroyed before its clips:" to cerr, then each clip's file name, then aborts. Tracking costs nothing per frame, only a push and an erase. SoundClip has to keep its file name for the message. The header only needs a forward declaration.

The test puts the system last in an owner struct and expects SIGABRT. It resets one clip early so only the other is named, and it matches the exact message. A clip destroyed in the right order must let the program continue.